Loading a large text file uses several times the file's size in memory, all at once. The reader holds the whole raw file, then builds a second, normalized copy, and the memo probably copies it again into the editor. With files near the capacity limit this is wasteful and can fail. The text should reach its destination, such as the memo's editor, in bounded pieces, so it never exists whole outside that destination. The results must not change: the same normalized line breaks, the same cut at the first NUL, and the same capacity limits and errors.

Today ReadTextFile grows one string as bytes arrive. It starts at the smaller of the file size plus one, the limit and 16 MiB, doubles up to capacity plus one, and stops early at a NUL. It then trims at the NUL and runs lineBreakGrowth over everything. If any break needs fixing, normalized allocates a second full string and copies into it. So the peak is the raw text plus its normalized copy, and whatever the caller does with the returned string comes on top. The capacity check happens only after the file, up to one byte beyond the capacity, is in memory.

I want to read the file twice in fixed pieces. The first pass only measures: it sums the growth of each piece and stops at the same limit, one byte beyond the capacity. From that I know the final size before anything is kept. Then I seek back to the start, tell a sink the final size once, and stream normalized pieces to it. I pass the sink in as an interface with Reserve and Append. That way the memo can fill its editor directly, and the string-returning ReadTextFile becomes a thin wrapper over a string sink. The other obvious route is a streaming normalizer with no measuring pass. That would make the sink grow blindly and would learn about a capacity overrun only after feeding it part of the text. Reading the file twice costs I/O, but the page cache probably absorbs most of it.

Pieces bring their own edge cases. A CR at the end of a piece might be half of a CR LF. So the piece reader holds such a CR back and puts it at the front of the next piece. It does this only when more bytes can still come and the piece has more than that one byte. A CR at the true end, at a NUL or at the limit stays a lone CR. A NUL ends reading inside the piece where it falls, and the total counts each byte once even when a CR is carried over. In the worst case every byte is a lone break, so a normalized piece is at most twice the piece size. That fixes the size of the scratch buffer. The second pass reads only as many bytes as the first pass counted. It still checks each piece against the remaining capacity, in case the file changed between passes.

lineBreakGrowth now runs on every piece twice, so it should be cheap. The per-byte loop can become two memchr scans: count the CRs, count the LFs, and count the LFs that directly follow a CR. Growth is CRs plus LFs minus twice the pairs. normalized splits into a writer that fills a caller's buffer and a wrapper that allocates. The huge-page helper now only reserves, so a sink that appends can use it; normalized resizes after it.

Outside this file, the header needs the sink type and the new overload. The memo's loading should feed its editor through a sink instead of taking a whole string. The replacement logic is probably affected too, since a text arriving in pieces can no longer be compared whole beforehand. That part still needs a look.

Tests should put each kind of break at every power-of-two offset from 64 KiB to 4 MiB, and a byte or two to either side. That covers CR LF, a lone CR, a lone LF, CR CR LF, LF CR and CR followed by NUL. The result should equal normalizing the whole file at once, both through ReadTextFile and through the memo. A capacity of exactly the text's size must succeed, and one byte less must raise EOutOfCapacity.